Four read paths in View (loadRuns, readRun, walkInner and readChildren) each carry their own copy of the same steps that decide whether the record just read belongs to the view and, if it does, record it as an entry. The steps are: take the primary pointer, resolve the joins, check the filter, append the sort key to an arena, and push the entry. The copies already differ slightly. readChildren passes a join that is already satisfied, and walkInner writes into a caller's vector and arena. A future fix to one copy can miss the others. The steps should live in one place, and behaviour must not change.

Today every place in View that reads a primary record and might keep it repeats the same block. It reads primary_.pointer() before anything else. It calls resolveJoins() and filter_.isTrue() and skips the record if either fails. It notes the arena size as an offset, calls appendSortKey, and pushes Entry::of(ptr, arena, offset, length). The block appears in loadRuns, inside readRun's loop, in walkInner, and in readChildren's sibling loop. The differences between the copies are small. walkInner uses a local `found` vector and a passed-in `arena` instead of entries_ and arena_. readChildren calls resolveJoins(parentJoin_) because the parent's buffer already holds the partner.

I'll put this in a single private member, keepCurrent. It takes the target vector, the target arena, and an `int given` that defaults to -1. That default assumes the existing no-argument resolveJoins() is the same as passing -1, which I still need to confirm in its declaration. If the default there is something else, this default must match it. Passing the vector and arena explicitly covers walkInner's case without a second helper. I could have made the helper return a bool and left the skip to the callers. But every caller only does `continue` after a reject, and nothing follows the block in any loop body, so a void helper that returns early keeps the same flow.

The ordering has to stay the same. The pointer is taken before resolveJoins runs, because resolving joins may move other files' buffers and possibly the primary's state. The offset is measured right before appendSortKey, so the length is exactly the key just written. In walkInner the guard is currently written as "skip unless encodeItems(0, served_) == lead and inWalkedKey()". I'll turn that into a positive condition that calls keepCurrent, which keeps the same short-circuit order: the lead comparison runs before inWalkedKey. In readChildren the while loop keeps its condition unchanged (rc, next(), compareLinks), and its body becomes the single call. The return value handling after the loop is unchanged.

The header needs the declaration next to encodeItems and inWalkedKey, with the default argument there. No other file should care, since this is private. A short comment above the definition should say what "belongs" means (inner joins have partners and the record passes the filter) and what `given` is, because a bare integer is otherwise opaque.

Tests should show that nothing moved. Loading runs forward and backward, the partial-run and key-end paths through readRun, walkInner with an OPT key that omits records, and child expansion through readChildren should all give the same entries in the same order, with the same sort-key bytes. The filter-rejected and join-missing cases in particular must still leave no entry and no stray arena bytes. Nothing is appended before the checks pass, and that holds as long as the checks stay first.